Asking the server for the number of pricing rules while it is running can hold up the whole server. The count runs while the server's internal lock is held, so if the database is slow or busy, every other server call queues behind it, stop() included. The count should wait for the database on its own. Other server calls should carry on meanwhile, and a stop() issued during the count should still be able to proceed and interrupt it.

Right now countRules takes impl_->mutex and, when a run is active, calls run->reads->countRules() with that lock still held. It only releases the lock in the not-running case, before opening a temporary store. That means a count stuck waiting for the database blocks every other member that needs the mutex. I expect stop() and failNext are among them, since failNext also touches shared state.

The fix is to hold the lock only long enough to grab the read service and then count outside it. Copying a raw pointer or reference would leave it dangling if stop() tears down the Run in the meantime. So reads and writes in Run become shared_ptr instead of unique_ptr, created with make_shared in start(). countRules copies the shared_ptr under a lock_guard, drops the lock, and then counts. If a stop happens during the count, the PriceService stays alive until the count returns and is destroyed when the last copy goes, so the database gets closed then. Dispatcher still takes references from *run->reads and *run->writes, and it is owned by the same Run, so that doesn't change. The not-running path still opens a fresh store with openStore(impl_->url).

The header comment needs an update: other members don't wait on the count, a stop() interrupts it with std::runtime_error, and the database closes when the count finishes. I still need to check that stop() really does interrupt the in-flight query on that connection. A test should start a count against a blocked database, show that other server calls and stop() return promptly, and check that the count then throws std::runtime_error rather than hanging or touching freed memory.